When the switch panel page comes into view, it keeps whatever it showed before. The serial number can be stale, the preview timer may still be running, and the panel's information is not read again. The settings Save and Load dialogs also open in no particular folder. The page should refresh itself each time it is shown, and both settings dialogs should open in the configured settings folder.

Today the switch panel page header declares Translate and ScaleLayout overrides but no Activate hook. Nothing tells the page it has just been shown. To fix that, I override Activate(TPageId). It returns unless the page shown is TPageId::SwitchPanel. Otherwise it sets the serial label from the model, stops the preview timer, and triggers the info read, btnCzytajInfoCentralkiClick. ShowSwitchInfo already builds the serial inline by trimming the model's 32-character field. I move that into a private serialText() so Activate and ShowSwitchInfo share one definition instead of duplicating the reinterpret_cast. I guard infoSerial_ for null in case the widgets aren't built yet.

For the dialogs, I add SetSettingsFolder taking a string by value and moving it, which is why I add the utility include. A settingsFolder_ member is passed as request.folder in both ButtonSwitchSaveSettings and ButtonSwitchLoadSettings. The owner still has to call SetSettingsFolder; that wiring needs a look. Tests should check that Activate with another page id does nothing, that showing the page stops a running timer and updates the serial, and that both dialogs receive the folder.